The SysEx reader handles ordinary transfers and firmware images with two separate hand-written copies of the same packet bookkeeping, and the copies have drifted. A firmware continuation block carrying a different command is accepted silently, where a transfer would be cut short. Firmware results never report their arguments. The rejection wording differs between the two paths for the same fault. Both kinds of multi-packet stream should start, continue, get cut short and complete under one set of rules. They should report the same problems in the same words, so callers and tests can treat them alike.

Right now readTransfer and readFirmware each decide on their own how big the header is, whether the packet is long enough, and whether a first packet interrupts a stream already pending. They also each check whether a continuation has anything to continue. Only readTransfer compares the continuation's command against the pending one. readFirmware never does, so a stray block of another command ends up appended to the firmware stream. The code that builds a ReceivedMessage is written out three times: in cutShort, at the end of a transfer and at the end of a firmware image. The firmware copy never sets arguments.

I want one static helper that takes the Pending state, the packet, its marker and the results vector. It should handle the start-or-continue rules for either stream and hand back the header size, or 0 when the packet cannot be read on. I also want a second helper that turns a Pending into a ReceivedMessage of a given kind and checksum result, then resets it. cutShort becomes that helper with Kind::rejected plus a problem string. Both reads keep only what is really different: transfer unpacks 7-bit groups and verifies the swapped-word checksum, while firmware copies raw bytes and has no checksum. Keeping the Pending struct and passing it by reference seems better than a virtual split or a templated reader, because the two streams already share that struct and differ only in their payload handling.

Sharing the start logic forces a decision about the firmware rule that a first block must carry 00 00 00. Today the reader tests bytes 9 to 11 directly and rejects the packet with rejected. The shared helper will have copied the argument bytes into the pending arguments already, and those are probably the same three bytes. So after it returns I can test firmware.arguments against an empty SysExArguments. If they are not empty, I cut the freshly started stream short with the same problem text. The difference is that the rejection now comes from the pending state rather than from the raw bytes. It carries the command, channel and arguments with an empty data stream, and the old pending image has already been cut short. That matches how a bad transfer start is reported.

Messages will be counted when a packet is accepted, before its payload is handled. For transfers that changes nothing, since the count already went up right after unpacking and before any size check. For firmware the count used to rise only after the bytes were appended. If the check that sits between header handling and the append cuts the image short, its messageCount now includes the offending block. I think that is more honest, but that section still needs a look. Firmware diagnostics also lose their own wording: the short-header, cut-short and orphan-continuation cases now read as the generic transfer phrases.

The header needs declarations for the two new statics next to readTransfer and readFirmware, with a comment on what the return value means. The test helpers that fill buffers with patterned bytes are being pulled into a shared support header. The reader tests and the simulated memory would then probably use one filler, though their seeds differ today and that needs care so that existing expectations hold.

Tests should pin down several cases. A firmware continuation of another command cuts the image short. A first firmware block with non-zero arguments is rejected with "a first firmware block without 00 00 00" and cuts short any image already pending. A too-short firmware block reports "a packet shorter than its header". Completed firmware results carry zero arguments and the right messageCount. Completed transfers keep their checksum verdict and the trailing four checksum bytes stay stripped.